FileManager keeps two thin wrappers, one for opening a trusted directory and one for checking whether a name exists inside an open directory. Both duplicate the trusted-path helpers. Callers should use those helpers directly, so FileManager stops carrying parallel ways to do the same thing.

Right now `openTrustedDirectory` only forwards its arguments to `openTrustedFolder` and adds nothing. `fileExistsAt` runs `fstatat` on the directory descriptor with `AT_SYMLINK_NOFOLLOW` and reports whether that call succeeds. Two entry points for one trusted walk make it unclear which one callers should rely on. So I am deleting both member functions and pointing the resume-data code at `platform::openTrustedFolder` and `platform::identityAt`. That code needs to include the trusted-path header. The declarations in the FileManager header have to go as well, and I still need to search for any other callers.

The risk is in the existence check. The old check counted any entry as present, a symlink included, because it did not follow links. I need to confirm that `identityAt` also looks at the entry without following it, and that it yields something falsy only when nothing usable is there. That keeps the "Removing resume data already present" log firing as it does now. A test should cover three cases: the folder is missing and gets created on the second, creating call; an existing file at the name is detected; and a symlink planted at the name still counts as present.